The JSON-RPC server changes request ids on the way back. Integers beyond 64 bits, huge or tiny exponent numbers and "-0" come back as whatever a double makes of them, when they should come back exactly as the client wrote them. Also, starting the server against a database file that does not exist must fail without leaving an empty file behind.

Today the response's id is probably built from a parsed double, so values like 18446744073709551617, -9223372036854775809, 1e302, 1e-400 or -0 come back rounded, overflowed, flushed to zero or re-signed. A client that matches replies by id text then cannot match them. The fix is to keep the raw token of the id from the request and write it back untouched as the first member of the reply, so the body starts with {"id": followed by the sent text and a comma. I prefer this to widening the numeric type: no numeric type survives every literal JSON allows, while echoing the bytes handles numbers and strings alike. I still need to check that string ids such as "x" keep their quotes and escapes, and that the reply writer really emits id first. The test should pin this down with a data-driven row per awkward id against GetPesqCaleProdu, checking the body prefix.

Separately, the start-failure test for a missing database now asserts that no file exists at url.mid(7) after start returns false. An empty file created by opening the database would be accepted on a later start and take writes. So the open path probably has to use a mode that never creates the file, and that still needs a look.